Two test files each define their own identical helper that ends a detached process when a test exits, however it exits. The copies can drift apart, and new tests would have to copy the helper again. It should live in one shared place for test support.

Right now two test files each define an `EndsAtExit` struct inside an anonymous namespace. It holds a `qint64 pid` that defaults to 0. Its destructor wraps the pid in `local_processes::Pid`, and if the pid is positive and `local_processes::isRunning` reports true, it calls `local_processes::end(id, true)`. The two copies are word-for-word the same. I'll move the struct into a new `support/ends_at_exit.h` inside the `testing_support` namespace, next to the `await` and `waitUntil` helpers. Each test file will then include that header and add `using testing_support::EndsAtExit`, so call sites don't change.

The behaviour has to stay exactly the same. That means keeping the `pid > 0` guard, so a default or failed-launch value of 0 never touches a real process. It also means keeping the isRunning check before `end`. The header has to include whatever declares `local_processes` and `qint64` itself, because it can no longer rely on the includes of the files that use it. Both test suites should still compile and pass unchanged, and those tests are what pin this down.